Today a reconnect to the database (ConectaADO::ConectaBanco called while already connected) always closes the connection and opens the file again. Each time it throws away the engine's page cache and every prepared statement, and it folds the write-ahead log into the file, even when the file is the same one. Reconnecting to a file that is still open should keep the live connection, and a window should still see what a close and reopen gives it: its cursors closed, and the data and schema as they stand now. If the file was replaced (for example by a restore), a new password is given, or a group of writes is open, a real reopen is still needed. Folding the log should happen only on a real close.

Right now ConectaBanco always calls FechaBanco and then Conexao.Abre. That means every reconnect finalizes the statements each Recordset keeps (proxima_, anterior_, porId_), drops the page cache, and makes the engine fold the -wal into the main file. Reconnect runs far more often than the file actually changes, so almost all of that work is wasted. What the callers really depend on is narrower: every cursor ends up closed and reopened on its query, any transaction in progress is undone, and the data and schema seen afterwards are current.

My plan is to have ConexaoBD decide whether it can stay open. The new Serve check passes only when the connection is open, no transaction is in progress, the path matches, the derived key matches, and the file at that path has the same device and inode that were recorded when it was opened. The inode check matters because a restore can rename a different file over the path while we still hold the old one open. Comparing paths alone would then keep serving the old data. When Serve passes, ConectaBanco tightens the file permissions again, closes the kCursores, and calls Renova. Renova disconnects any other cursor on the connection, such as a window's own Recordset, and reads the tables and indexes again only if PRAGMA schema_version has moved. That covers another connection creating an index in the meantime. When Serve fails, the old close-and-open path runs, and it now also sets a larger cache_size, since the connection is expected to stay open for the whole run.

I also want to move the cached statements from Recordset to the connection, using a Guardada map keyed by SQL. That way they outlive the cursors being closed and reopened. LeTabelas and Fecha have to release them, because after a schema change or a close they are no longer valid. I considered keeping them per-Recordset, but then every reconnect would still finalize them, which is most of the cost I am trying to remove.

Some edge cases need care. If a transaction is open, Serve returns false, so the full close rolls it back just as it does now. If stat fails, inode_ is set to 0 and Serve refuses, which forces a reopen. A wrong password gives a different key, which also forces a reopen. Because a reconnect no longer empties the -wal, the compaction test that reads the raw file bytes now has to call FechaBanco first. Other code that assumes reconnect checkpoints the log probably needs the same review.

The tests should pin down four things. A TEMP table surviving the reconnect shows that the handle was kept. Rows inserted by another connection are visible afterwards. A window's cursor ends up closed. After a rename-over, the new file's rows are what is read, not the old file's. And with a transaction open during reconnect, the transaction is undone, while only FechaBanco leaves the -wal absent or empty and the data survives a reopen.